Moving objects with the cursor works out each object's height from a hard-coded list of type codes that store y half a unit above what their setters receive. When another type lifts its height, or a lift changes, objects drift vertically on every move. Each object should report the y that keeps its height.

Right now ReadY and ReadEndY subtract HeightOffset, which returns 0.5 only when GetTypeCode() is kConnectionType or kRobotType and 0.0 otherwise. That duplicates a storage detail of the object classes in the view code. Any type missing from the check, or any change to the 0.5, silently puts back or drops half a unit each time a position is read and written back, so the object creeps up or down. The fix is to let the object answer for itself. ReadY becomes GetSettablePositionY(), and ReadEndY becomes GetEndPointY() minus GetHeightLift(). With that, kRobotType and HeightOffset have no use here, and kConnectionType stays only for the cursor-following behaviour.

Those accessors have to exist on CQor3DObject, and every type that lifts its y has to override them. The default should return the plain position and a zero lift, so objects without a lift behave as before. I still need to check that the setters add exactly that lift back. A test should cover connections, robots and an ordinary object. For each one, reading the position and end point and setting them back should leave the stored y values unchanged.